Once the programmer stalls a bulk transfer, the libusb backend never recovers. Real hardware keeps a stalled endpoint halted until the host clears it, and the halt survives closing and reopening the device. So a single refused write or read leaves every later transfer on that endpoint failing, and only unplugging the unit brings it back. The transfer that stalled should still report failure. The next transfer on the same endpoint, in the same session or after a reconnect, should succeed. The test emulation should also model halted endpoints so this behaviour is covered by tests.

The backend's Bulk calls libusb_bulk_transfer and returns -1 whenever the result is non-zero, so a LIBUSB_ERROR_PIPE becomes a plain failure. Nothing is done about the endpoint afterwards. On a real device a stall sets the halt feature on that endpoint, and the device keeps it until it gets a CLEAR_FEATURE(ENDPOINT_HALT). Closing the handle does not send one, and probably neither does reopening. So after one stall, every bulk URB on that endpoint gets EPIPE for good. Callers see a programmer that is permanently broken after one refused block.

The test emulation hides this today. In EmulatedUnit, a bulk URB that the simulated unit refuses gets -EPIPE, but the next URB is passed straight back to BulkIn or BulkOut as if nothing had happened. So the tests pass even though hardware would not. My first step is to make the emulation honest. EmulatedUnit gets a set of halted endpoint addresses. A bulk URB whose BulkIn or BulkOut returns a negative count adds its endpoint to the set, and any bulk URB on an endpoint in the set fails with -EPIPE without reaching the unit. HandleIoctl answers USBDEVFS_CLEAR_HALT by resolving the unsigned endpoint argument, erasing it from the set and completing with 0. The set lives on the emulated unit, not the transport, so a halt outlasts CloseProgrammer and OpenProgrammer, as on hardware.

For the fix, I could clear halts when opening, or reset the device, or clear the halt in the caller that sees the failure. Clearing at open misses the case where the very next transfer in the same session must work. A device reset is heavier and would drop the unit's state. Doing it inside Bulk keeps the whole thing in one place. When libusb_bulk_transfer returns LIBUSB_ERROR_PIPE, I call libusb_clear_halt on that endpoint and still return -1, so the stalled transfer still reports failure. I ignore the result of the clear: if it fails, the next transfer fails too and reports that on its own.

For edge cases, control transfers are not part of this; a stalled control request already fails on its own and the emulation does not halt endpoint 0. Timeouts and other errors are left alone, because only EPIPE means a halt. The clear also resets the data toggle, which is what libusb_clear_halt is for, so nothing else is needed. The new includes, set and functional, are for the emulation and the test.

The test should run each direction in turn. For bulk OUT it sends request 0x47 and then a 128-byte parameter block. For bulk IN it sends request 0x46 and reads 512 bytes of raw memory. For each, it opens the programmer and uses FailTransferNumber(1) to make one transfer stall. That transfer must return false, and the next two must return true. Then it closes, reopens, checks that one more transfer succeeds, and closes again.

After each direction the emulation's halted set must be empty, which shows the backend really cleared the halt rather than the fault going away by itself. At the end, the parameter block and the raw memory must match what was written and read, so the transfers after a stall carried the right data. Against the old backend this test would fail at the second transfer, which is the point of it.